The convert window can't crop away black bars automatically. When a user picks automatic crop, each video's letterbox or pillarbox bars have to be measured, whether the video was read earlier or is still being read. That measuring has to stay off the window's thread, and the planned crop has to follow the result.

Right now SourceReader reads each path on its worker in readOnWorker, which probes the source and makes a thumbnail under RunLimits with kProbeTimeoutMs and the generation-based cancel check. It never measures black bars, so an automatic crop has nothing to work with. I want two routes. First, while the reader is set to measure bars, readOnWorker calls measureBlackBars after the thumbnail, unless the run is cancelled, and delivers a barsMeasured(path, bars) signal. Second, a measureBars(sources) entry point posts a job that goes through sources that were already read. That covers the user switching crop to Auto after the list is loaded, because rereading everything would be wasteful.

The job checks cancel before each source. It uses the same deliver(generation, …) path so stale results get dropped, and it returns early on an empty list. The window connects barsMeasured to SourceList::setBlackBars and records the path in its measured set. A test should box a 320x180 picture into 320x240, switch crop to Auto, wait for the reader, and expect crop=320:180:0:30 in the plan.